Data binding between controls does not work today. A push button can't be bound so that clicking it drives another object's action. A check box or radio button can't notify bound receivers when its state changes, and its checked or unchecked actions can't be used as binding targets. The movie player has no play or stop action to bind to. A popup menu can't supply its selected row to a binding, and it can't be filled from a list provider. Wanted: these controls take part in data bindings the way the runtime's binders expect, so forms can be wired without handler code.

This header is a table of runtime entry points, each declared through TESS_ENTRY with its return type, name and parameter list, sitting inside a clang-format-off region. At present it ends with the database query entries. None of the controls export the notifier methods binders call: pbAdd/RemoveActionNotificationReceiver, checkBoxAdd/RemoveDataNotificationReceiver, getBoundPart for check box, radio, media player and popup, popupDataAvailable and popupBindList. The control sources are gaining these behaviours. Buttons keep their receivers in owner lists and broadcast dataChanged or PerformAction. The popup tells its data receivers before Change fires and hands out a sys$popupRowTag part. The movie player returns play and stop action parts. So the entries have to be declared here for the class tables to reference them.

I also add the add/remove pairs for the cba, rba and lba parts. These are probably the check box action, radio button action and list box action parts, and a binder registers on those parts, not on the control. I keep to the file's existing conventions: TessObject* for objects, TessString* for part names, and int32_t for the popup's availability flag, which acts as a boolean. Every notifier pair gets both add and remove, so an unbinding never reaches a missing entry.

The block goes just before the clang-format-on marker with a short comment, matching how earlier groups are introduced. Tests should cover a few things. Clicking a bound push button performs the receiver's action. A check box tells its data receivers, then fires Action, then tells the receivers of the new state. Selecting a popup row notifies receivers before Change. getBoundPart on the popup and on the movie player returns usable parts.